The study window prints a function study that leaves a lot out. There is no formula for F, F′ or F″. There are no intervals of monotonicity or concavity. Every special value appears only as a decimal, even when it has a simple closed form such as (√15 + √7)/2 or 1/2. Students reading the study cannot check it against their own hand calculation, and the most instructive parts are missing. The study should show the function and its derivatives as formulas. It should list where F grows, shrinks, is convex or concave. Each point and value that has an exact form should be written in that form followed by its decimal approximation.

Today the expected text in kOddCubicText matches what the module produces for (x³ − x)/(x² − 4). Under "Dominio" there is only the excluded points, with no expression for F. Under "Derivata prima" there are only the four extrema, each written as a bare decimal such as x = −3.259367329, F(x) = −4.735646989. Under "Derivata seconda" there is only the inflection at x = 0. The comment above the constant says this outright: formulas, intervals and exact forms are left out, and every number is its decimal. The same gap shows in the hole test, where the limit at the removable discontinuity is printed as 0.5.

The study text itself has to grow. The domain section gets the line F(x) = … written with Unicode superscripts and the minus sign. The first-derivative section gets F′(x) and then one "Crescente su"/"Decrescente su" line per interval. The intervals are cut at the critical points and also at the poles −2 and 2, because monotonicity cannot be claimed across a hole in the domain. That gives seven intervals for this function. The second-derivative section gets F″(x) and "Concava su"/"Convessa su" intervals, cut at the poles and at the inflection 0. Any endpoint or value with a closed form is printed as "exact ≈ decimal", for example (√7 − √15)/2 ≈ −0.6136160176. A value that is already an exact integer, like 0 or −2, stays bare. For the removable discontinuity the wording becomes "→ 1/2 = 0.5", using "=" rather than "≈" because the rational is exact.

I could have kept decimals in the intervals and put exact forms only on the extrema lines. That would make the interval endpoints disagree visually with the extrema they come from. I prefer one consistent rendering everywhere a special point appears. I also considered a separate section listing the formulas. Putting F, F′ and F″ at the head of the section they belong to reads better and keeps the existing section headings unchanged.

Some edge cases need care. Exact forms can get long, so the maximum line wraps in the source literal; I split the string at "≈ " and the joined text is the same. The signs inside exact forms must be normalized, for example (−√15 − √7)/2 instead of −(√15 + √7)/2, and the tests pin that form. Infinite endpoints print as −∞ and +∞. The other expected strings in this file, such as the sign-interval and hole checks, probably need a look wherever a rational value now gets an exact form. The stale comment becomes "exact forms and all".

The test should pin the full text for the odd cubic. That includes every formula line, the ordering of increasing and decreasing intervals around both poles, and the exact-then-approximate format of each extremum. It should also pin the removable-discontinuity message with its "1/2 = 0.5" wording, so a regression to plain decimals is caught.